When a code-editor command removes or joins lines, such as ctrl+y, cut, delete, backspace or undo, it can leave a selection that names lines no longer in the text. The next command that works on the selection, such as typing, paste, tab or a drop, then acts on stale positions. Every edit should leave either no selection or one that lies inside the text. The test helpers and the fuzz target need a way to check this.

Today SetLines and Undo call ClearSel themselves after SetAllLines. ReplaceLines never touches the selection. So when a line-removing edit runs while a selection is active, or after one, FSelStart and FSelEnd can stay pointing below the new end of the text. The fix belongs in the two routines every text change passes through. SetAllLines drops the selection. ReplaceLines drops it when the line count changes and either end lies below First, and keeps a selection that sits wholly above the edit. With that in place, the explicit ClearSel calls in SetLines and Undo become redundant. Patching each command one by one would miss cases, which is why I am not doing it that way.

I also want a shared invariant that tests and the fuzz target can assert after every step. A helper in the test header will return true when there is no selection, or when both SelStart and SelEnd have a column in 1..MaxLength and a line in 1..LineCount. The tests should pin down several cases. Ctrl+y above a selection clears it. Ctrl+y below a selection keeps it. Then each selection-consuming command should behave as it does on a freshly set editor.